An instance's implicit power pins report only the net each pin is on now. That does not say whether the instance ties the pin itself or just inherits its part's net, nor which net a release would fall back to. So the panes offer and attempt releases where nothing can be released. Pins should report both.

Today a caller sees only `pinName` and `netName` on each `CImplicitPowerPin`. The instance pane's `TieImplicitPin` therefore calls `removePowerPinNet` whenever a row's signal is empty and the pin is on a net, and then compares the net before and after to guess whether anything changed. A pin the instance never tied itself still gets sent to the design. That probably leaves a refusal in the transaction's last error, which the next grid edit then inherits. The power-group path has the same blind spot, because it reads only the current net.

I want the pin record to carry whether the tie is the instance's own (`tiedByInstance`) and the part's net (`partNetName`). The panes could instead look up the part definition themselves. I would rather the instance say it once, so callers don't each re-derive the fallback net. The pane code can then wrap this in a small tie lookup and skip releases where there is no own tie.

The test should use U1's VDD. At first it should be untied with part net VCC. After `setPowerPinNet` to VCC3, it should be tied by the instance, with net VCC3 and the part net still VCC. After `removePowerPinNet`, it should be untied and back on VCC. The test then discards the transaction.